The test helpers can build an .ods test file only as one finished archive, unlike .xlsx, which also exposes its separate parts. Tests that need to tweak or add parts of an .ods before zipping, such as an odd manifest, cannot do so. The helpers should provide the .ods parts too, matching the .xlsx helpers.

Today odsWorkbook assembles its ZipEntries in one go. These are the mimetype, the content with the given table rows, and a META-INF/manifest.xml when manifest entries are given. It then hands them straight to storedZip. The xlsx side already separates xlsxParts from xlsxWorkbook. Upcoming tests, for example one about a part that declares a document type after its XML declaration, probably need to change an .ods part before archiving, and right now there is no way in. I'll mirror the xlsx pattern. The body moves into odsParts, which returns the entries. odsWorkbook then becomes a one-line wrapper that calls storedZip(odsParts(...)).

An alternative would be a hook parameter on odsWorkbook. Splitting the helper in two is simpler and consistent. Existing callers keep the same signature and output, because the same entries reach storedZip in the same order. The header needs the new declaration with the same empty default for manifestEntries, and its comment reworded to describe the parts. No new test pins this down beyond the existing ods tests still passing.